The 3D preview has no quick way to bring the model back into view. After orbiting or zooming it is easy to lose the forms. Users want View-menu commands, with keyboard shortcuts, that frame either every form or only the selected ones in the preview.

Today the View menu in BuildMainMenu holds only ViewCentering and ViewResetZoom. Both of those act on the 2D editing view, and nothing aims the preview's camera. The window actions register these commands and the preview pane toggle. I am adding two actions beside them, Frame All on Home and Frame Selected on Shift+Home. They call into the preview widget, which is probably where camera control belongs. That is better than folding framing into the existing view resets, which touch the editor's zoom.

The menu lists the two new entries after a separator. Framing only turns the camera, so it records no undo step and leaves nothing to save. Frame All is enabled only when the project has forms. Frame Selected is enabled only when SelCount is above zero, and it passes the selected indices to FrameForms. A test should check that Frame Selected stays disabled with an empty selection, and that both menu entries appear and fire. It should also check that framing does not mark the document modified.